On machines where no OpenGL context can be made, opening a web page crashes the program, because the page engine's view tries to draw through OpenGL and finds no context. Pages should still show there, drawn in software, instead of taking the whole application down.

Today `load` takes the plugin's root, casts it with `qobject_cast` to `QELWebEngineFactory`, sets an error string if that fails, and returns the engine either way. Nothing tells the engine whether OpenGL works, so its view always takes the OpenGL path. Where no context can be made, the first page attaches a view that has no context and crashes. The engine's scene API has to be chosen before the first view's scene exists. That makes the load point, before any `createPage`, the natural place to tell it, rather than in each page. So the factory interface gets a `drawWithoutOpenGL` call, which the loader makes when `openGLContextsCanBeMade` says no.

The failed-cast branch has to return early now, because the engine would be null when I call into it. I bump the interface id, because older plugins lack the new method. The main window's hidden OpenGL child must also be skipped in this case, since it would crash too. A test should check that a plugin that is not an engine still gives the error and nullptr. Checking that software drawing is chosen without OpenGL probably needs a fake factory.